The memory table's comments lean on outside references ("Part 2.102", "the Parts' table") that a reader of the code cannot follow. They should explain each behaviour on their own terms, so the code can be understood without those documents.

In this file two comments still point elsewhere. In maintainInsert, the comment before ix->insertEntry says a record entered out of slot order ends the slot-order search shortcut "only in the sense" that FindBySlot falls back to a scan, and that "the mark stays (Part 2.102)". In InternalCursorAfterPost, the comment says the cursor behaves "as the Parts' table". Both lean on a document the reader may not have. The other files that change with this one drop the same kind of references from their headers and tests, so this file should follow. I rewrite each comment to state the behaviour directly. The out-of-order record is found by a scan when the search by slot misses it. The cursor keeps its position in the current index, so a record whose new key moved it leaves the cursor on whatever record now sits at the old position.

No code changes. InternalCursorAfterPost still ignores recordRow and returns oldRow. insertEntry is called as before. I keep the wording exact rather than looser, because the cursor rule is easy to misread as "the cursor follows the record". The existing test EditingAKeyMovesTheRecordInTheIndex already pins that rule down: RecNo stays 2 and the record at that position is 30. It needs only its comment trimmed, with no new assertions.